The goods detail page misreports failed loads. If the goods' record cannot be fetched, the page always claims there is no network connection, even when the server answered with an error of its own. If the comments or the favourite state fail to load, the page shows them as if there were simply no comments or the goods were not starred. The page should show the real reason for a failure, and never show a failed load as an empty or unstarred result. Each part that failed should offer a way to ask again. It should also behave like the other record-detail pages.

Today the page asks for three things in `viewDidLoad`: the detail, the favourite state and the comments. It disables add, buy and the star through `enableRecordActions(false)`. When the detail arrives, it sets `m_recordShown` and re-enables them. When the detail request fails, it toasts the fixed `kNoConnection` string. If nothing was shown yet, `showRecordFailure` builds a `LoadFailureView` with that same text, and its retry fires all three requests again. The favourite request's failure handler does nothing at all. So when that lookup fails, the star keeps whatever `displayFavIcon` last drew, which is probably "not a favourite". The comments likely have the same gap: a failure looks like zero comments.

The detail-record handling is the same pattern other detail pages use: hold the actions, mark the record loaded, and put up a failure view over the table with a retry. The shared test table of record pages suggests a common helper, `ui::RecordLoad`, already covers this. I'll replace `m_recordShown`, `m_loadFailure`, `showRecordFailure` and `enableRecordActions` with a `RecordLoad` member rather than fixing the text in place. That way the page stops carrying its own copy. The accessors `loadFailureView()` and `recordShown()` stay and just read through to it. `checkData` and `viewWillLayoutSubviews` follow. The retry needs one entry point that asks for everything, so I'm pulling the three calls out of `viewDidLoad` into a public `loadAll`. The failure text then comes from `failureText(error)` instead of a constant. That means a server-side error reads as the service's message, not as "no network".

For the comments, I'm adding a three-state record of the last request: Asked, Came or Failed. When it failed, the comment header says the comments did not load, and its button asks again instead of opening an empty list. I'm exposing `commentBtn()` and `commentsLoad()` so a test can check this.

For the favourite state, a failure sets `m_favLookupFailed`. While the request is out, the star is hidden, because the state is unknown. After a failure, the star becomes a way to ask again rather than a toggle. Each new request clears the flag and redraws the icon first, so a retry goes back to hidden. One edge case: with no logged-in user, `getGoodsFavInfoFromServer` returns before touching the flag, so the star's behaviour there should stay as it is. The star is still one of the actions held until the record loads, so a favourite answer that arrives before the detail must not enable it early. I need to check how `displayFavIcon` interacts with the held state.

Tests should cover:
- The goods detail page joins the shared record-page table and says its road's failure text.
- Add, buy and the star stay held until the detail is shown.
- After a detail failure, the failure view sits over the table, and retrying asks all three again.
- A failed comment request leaves `commentsLoad()` at Failed, never showing "no comments".
- A failed favourite request sets `favLookupFailed()` and does not show the goods as unstarred.